When a follower asks for the whole table twice, the second table can arrive after the follower is already in step. The follower mistakes it for a table from a restarted leader and applies it, replacing newer state with an older copy. The follower should keep what it has already applied, and a table from a leader that really did start again should still be taken.

Today `FollowClient::onTable`/`onState` rely on one rule: a table goes to a follower only when it asked or joined, so one that arrives unasked must come from a leader started again, whose sequence numbers begin anew. A duplicate ask breaks that rule. The second table looks unasked, so the follower applies it and may rewind to an older picture. Ignoring every unasked table is not an option, because that would also hide a real restart. The follower needs to tell the two cases apart. I will have the leader draw a run number at construction from `std::random_device` with the low bit forced, so it is never 0 and a fresh follower whose `run_` starts at 0 always accepts its first table. The number travels at the front of the state, which grows by one word, so `putState`/`getState` shift their cell offsets and `kStateBytes` changes.

In `onState`, when the follower is not waiting for a table, the run matches and `seq <= expected_`, the follower drops the table. Otherwise it records the run and applies the table. The test makes the leader send a resync table that holds a byte the follower never had, then checks that the byte stays 0. The existing restart part of the test then confirms that a new run is still accepted.